The test member that sets every header flag carries an extra field of only three bytes. A reader that took just the low byte of the two-byte little-endian extra length, or read the bytes in the wrong order, would still pass. The test should make both length bytes matter.

Today memberWithAllFlags builds a header with flags 0x1e and then an extra field of length 03 00 followed by "abc", then the name, the comment and two header-CRC bytes (12 34). Because the high length byte is zero, the helper cannot tell a correct XLEN parse from one that ignores the second byte or swaps the two. I want a length whose high byte is nonzero, so I pick 300, written little-endian as 2c 01, and fill the field with 300 NUL bytes.

NULs are a deliberate choice. If the reader takes only the low length byte, it lands in the middle of the field and then looks for a zero-terminated name, so the member cannot parse by accident as the expected data. The name, comment and header-CRC bytes, and the deflate body taken from gzipMember after its 10-byte header, stay as they are. Tests that use this helper should therefore still expect the same decoded data, though I should check whether any of them depend on the member's total size. The comment on the helper needs to say why the length is 300.